The rule for what counts as an identifier character, and which characters may start one, is written out separately in several places: the UnrealScript lexer, the C++ lexer, the parser and the resolver scanner. The resolver scanner even has two versions, a member pair and a lowercase-only lambda in its declaration-word check. Every copy says the same thing today (ASCII letters, digits and underscore, with no digit at the start), but nothing keeps them in step. I want one definition that all of these places follow, with no change to what any of them accepts.

The resolver scanner has its own private IsIdentifierChar and IsIdentifierStart. Both accept ASCII letters and underscore, and IsIdentifierChar also accepts ASCII digits. They drive every scan in the class: GetIdentifierBeforePosition, the left-of and right-of lookups, GetIdentifierRangeAt, FindMemberDotPositionBeforeColumn, TryGetSuperClassBeforeDot, IsLikelyTypeReferenceAt and TryGetClassLiteralCompletionContext. DeclarationHasWord does not use them. It defines its own lambda that accepts only lowercase letters, digits and underscore, which works only because it lowercases the declaration text first. There is also IsPlainIdentifier, built on the same pair.

The lexer has a 128-entry table and a constexpr IsIdentifierStart. The C++ lexer has its own IdentCharTable and IsIdentStart. So the project holds at least four encodings of one rule. If one copy changes alone, the resolver, lexer and checker start disagreeing about token boundaries. That would show up as odd completion or hover ranges, not as a build failure.

I am moving the rule into one shared header, QNIdentifiers.h. It provides QNIsIdentifierChar and QNIsIdentifierStart, and every copy calls them. In the scanner, I delete the member pair and call the shared functions at each site. The logic around each call stays as it is: the bounds checks, the 1-based positions, and the step back one column in GetIdentifierRangeAt.

DeclarationHasWord also switches to QNIsIdentifierChar instead of keeping its lambda. The input is lowercased first, so any ASCII uppercase letter is already gone and the wider test gives the same answer. One case needs thought: a non-ASCII character that lowercases to something else. The old lambda rejected it and the shared function should reject it too, since it is ASCII-only. I considered keeping the scanner helpers as thin forwarders to the shared ones, but that would leave the duplicate names in place, so I drop them.

IsPlainIdentifier goes as well. Before removing it I need to find its callers across the project and move them to an equivalent check, or find that there are none. Its declarations and those of the two character helpers also have to come out of the scanner's header. The lexers call the shared functions with char16_t, while the scanner passes QChar from S.at(). I still need to check that the shared header accepts both, through overloads or a conversion, so the scanner calls do not silently go through some other conversion. The table lookup the lexers relied on for speed should stay in the shared version, so the lexer's hot loop does not get slower. While I am in the scanner I also let the formatter re-align the long IsTypeModifierIdentifier word list and join the GetIdentifierLeftOfPosition signature onto one line. The word list itself does not change.

A test should fix the character classes directly: letters of both cases and underscore start an identifier, a digit does not start one but may continue it, and a character at or above 128 is neither. At the scanner level, GetIdentifierRangeAt on something like "a1_b.c" should return the range of "a1_b" when the column is on the dot's left side. GetIdentifierRightOfPosition should refuse a word beginning with a digit. DeclarationHasWord should find "var" in "Var int X" but not inside "var_x" or "var2", and TryGetClassLiteralCompletionContext should still accept dotted package names.